The workbench session today only owns the open scans, the file history, the caption and the Plot menu. The peak list with its highlighted row, the displayed plot range, the display settings, the colours and markers, and the add-peak mode all live in separate windows, which read each other's widgets to stay in step. There is also only one observer, so several windows cannot follow the session at once.

The session should own all of this state. Every window should read and change it through the session and be told about changes. Long steps should report progress, and the tests and the batch tool should be able to drive all of it without a GUI.

Right now the session holds a single `observer_` pointer and calls it directly: `CaptionChanged`, `PeakListReset`, `SpanAllFilesChecked`, and the four-step hand-over of `PlotRefresh`, `PlotWindowUpdate`, `TwoAxisRefresh` and `LegendRefresh`. The map offsets are public members `RsmOmegaOffset` and `RsmTwoThetaOffset`. Anything about peaks beyond "the list was replaced" happens in the windows. So does the view range, and the plot window builds its dataset itself. A second window cannot listen, and the plot window and the peak tabs probably read each other's controls to agree on the highlighted row and the range.

I will replace the single pointer with a list of observers, using `AddObserver` and `RemoveObserver`, with de-duplication and null rejection. Every notification goes through a `Notify` helper that takes a lambda. The existing call sites become `Notify` calls and keep their order. `SpanAllFilesChecked` becomes a general `DisplaySettingsChanged`. It fires from a new `SpanAllFiles` that sets `display_.SpanAllFiles` and clears the view range, so the hand-over shows the full range. The map offsets move into a `maps_` struct reached through `Maps()`, and the test that resets them has to follow.

Peak operations become session methods: add, delete, identify, check, check all, select near a position, find, import and export. Each keeps the highlighted row consistent. Adding a peak at or before the highlighted row shifts the highlight down by one, so the same peak stays highlighted. Deleting clears the highlight, so a second press cannot remove a peak the user never chose. `PeakListChanged` clears the highlight when it falls out of range, then fires `PeakListReset`, `HighlightChanged` and `PlotRefresh`. Single-row edits fire `PeakRowChanged` instead, so the view does not rebuild the whole list. Adding a peak also disarms add mode, and add mode cannot be armed without a main scan.

The session also owns the view range. `BuildPlotDataset` copies `display_`, fills in the current range and merges the substrate, additional-reflection and structure markers. It records the full range and sends `ViewRangeChanged` only when the dataset actually changed the range. `HandOver` now calls `ResetView` right after `PlotRefresh`, so a view notification lands inside the hand-over sequence. The hand-over test therefore filters out "view" before it checks the tail order. Opening a main file and selecting another main scan both clear the highlight and add mode and send `HighlightChanged(-1)` after the peak reset. Colour-related randomness needs a generator that lives with the session, so the constructor seeds a `std::mt19937`-style engine and keeps a random colour source.

Progress reporting uses a small RAII scope that sends Begin and End around reading a file, processing and peak search. End is sent even if the step throws, otherwise a progress dialog would stay open after an error. For the same reason, reading a peak file fires its reset from a destructor. A bad line stops the read, but the peaks read before it are already in the model and the view must show them. `ImportPeakList` uses the same pattern. `FindPeaks` clears the highlight, and it resets the view unless the search was limited to the current range.

The tests should cover three things. The first is the highlight rules: inserting before the highlight moves it, inserting after it leaves it alone, and deleting clears it. The second is that a peak reset arrives on every structural change. The third is that the hand-over order is unchanged once view events are ignored. The plot window tests should drive a real session with scripted prompts and record the `ViewRangeChanged` notifications. The header comments and the batch tool still need to be checked against the new names.